The main menu is English-only. The button words, the instructions page, the credits page and the best-score line under the buttons all appear in English whatever language the player picks, while other screens are becoming translatable. Every word the main menu shows should go through the translation catalogue and follow the chosen language. That includes the words on the buttons and the difficulty name in the best-score line. Translators must be able to reorder the parts of a sentence, and a change of language must take effect without restarting the game.

The main menu draws its five buttons straight from pictures listed in the Places table. Each entry gives a path, a frame size and a position. Whatever word a button shows therefore probably comes from the picture itself, so a translator cannot change it. The instruction and credit pages are static vectors of PageLine holding literal English, which DrawPage hands to Texts.DrawCentred unchanged. DrawBestScore builds its line by concatenation: "Best score", an optional " on " plus SkillName(skill), ": ", and the number. When there is no score and the skill is not Normal, it uses "Difficulty: " plus SkillName. The word order is fixed in code, and the skill name is the same string used as the score-table key.

For the buttons, I extend ButtonPlace with the label text, the label's font size and the height of the button body, so the word can be centred on the body and not on the whole frame. PLAY, INFO and EXIT get size 25 on a 66-pixel body. OPTIONS and SCORES get 19 on 50. DrawMenuPage then draws the picture and, over it, the translated label through Labels. It passes the same lit flag the picture frame uses, so the word can follow focus too. The pictures themselves probably need to lose their baked-in words, and that needs a look on the asset side. Labels also has to be a member of MainScreen in the header.

The tables are static and are built before any language is chosen, so they must not hold translated text. I mark each string with TrNoop so the extractor finds it, and I call Tr at draw time: in DrawPage on each line's Text, and in DrawMenuPage on each label. A language switch then shows up on the next frame, with no cached English. The credit names are marked as well, since a language with another script may want to transliterate them. I split the credits vector to one entry per line, which makes the order and the offsets easier to follow.

For the best-score line I drop concatenation in favour of whole-sentence patterns filled by Catalogue::Fill with numbered placeholders. There are three patterns: "Best score: {1}", "Best score on {1}: {2}" and "Difficulty: {1}". Numbered slots let a translator move the difficulty after the number if the grammar wants it. The difficulty word mid-sentence is lowercase ("easy" or "hard"), and after "Difficulty:" it is capitalised, so those are separate catalogue entries. The lowercase one gets a TRANSLATORS note saying where it lands. The variable name picks "hard" for anything not Easy, which is fine because it is only used when the skill is not Normal. Crucially, the lookup into BestScores still uses SkillName(skill), because that key is stored in the scores file and must not change with the language.

Other screens need the same treatment so the menu does not stand alone. The scores page, the options page with its unit patterns like "{1} %" and the language choice, and the in-game panel captions are all being moved to the catalogue together. I want the TrNoop and Tr usage to match there.

A test should confirm that Fill puts arguments in their numbered slots, including when the order is reversed, as a translation would do. It should also check that DrawBestScore produces the right English line for Normal with a score, for Easy and Hard with a score, and for Easy and Hard without one, and that Normal without a score draws nothing. Finally, the score lookup must still use the untranslated skill key when another language is active.